In chaxundingdang, the request handed to ordering_.askOrderState is built inline inside a long argument list. That makes the call hard to read, and it sits badly beside similar call sites elsewhere. The method should read clearly while doing exactly what it does now.

Right now chaxundingdang builds its "fuli_status" query with KXClassicRequest::query inline. It passes the oid from *oidStr_ and lists "oid" as the key. That query sits inside the askOrderState call next to loads_, this, and a lambda, and the lambda lays a KXApplyForSettlementViewController over the screen. With everything nested in one call, the continuation lines are pushed far to the right, and the request is hard to tell apart from the handler. I'll pull the query out into a const local named query and pass that in. Then the call fits on one line and the lambda body gets normal indentation.

This is a pure readability change. The same arguments go to askOrderState in the same order, the query is still built from *oidStr_, and the lambda is untouched. The only small change is timing: *oidStr_ is now read just before the call instead of while the arguments are being evaluated, and nothing runs in between. I'm keeping the handler inline because it is short, and naming it would add nothing. The password screen is being reshaped the same way, with its lambda that asks whether the change was made named before sendReloadingAfterUnknownResult. No new test is needed. Checks that the status query carries the oid and that success opens the settlement page should still pass.